The free-space check before installing asks for three times the kit's size. For kits larger than about 1.4 GB, that multiplication overflows 32 bits and wraps to a tiny number. The installer then wrongly concludes there is room. The check should compare the full product correctly.

The space check multiplies the kit size by three and compares the result against the available space. When the arithmetic is done in 32 bits, any kit above roughly 1.4 GB (1431655766 bytes is the first value whose triple exceeds 2^32 − 1) wraps around to a few bytes. A nearly empty disk then passes. The fix is to do the multiplication in a 64-bit unsigned type before comparing. Clamping or rejecting large kits outright would be wrong, because big kits are legitimate. I'm exposing the check as EnoughSpaceFor(kitSize, available) from core/Startup.h so it can be tested on its own. Its callers in the startup code still need a look to confirm they pass 64-bit values through.

The tests need to cover several cases. The smallest wrapping kit with only 100 bytes available must fail. For a 1.5 GB kit, exactly 4.5 GB must pass and one byte less must fail, which pins down that the comparison is inclusive. The maximum 32-bit kit against three times itself must pass, and zero against zero must pass.